When a script runs the same FUZZYCONCAT statement many times, for example inside a loop, every run looks up each of its three variable names from scratch. Each name is looked up in the variable store more than once, then in the rule set's variable list, and the output's rule block is searched by name. Other statements already reuse remembered lookup places, so FUZZYCONCAT becomes a hot spot in longer scripts. Repeated runs should find their variables and block directly, while results, error messages and behaviour with caching turned off stay exactly as they are today.

Today statement_fuzzyconcat reads the constraint word, a separator word, the first input, the operator and the second input. It resolves all three names through one shared storage string, so it has to copy each result into its own std::string before resolving the next. It then calls require_store_variable through the overload that makes a throwaway hint, calls formula_of for each name (a second store lookup per variable), calls rules.get_cv by name for the two inputs and the output, and concat_kept runs rules.search on the constraint's name. So every run of the statement pays for about three name-keyed lookups per variable, even though the reader can remember a store hint and a fuzzy-list hint for each word.

My plan is to read the three name words in source order, taking hint_of_last_word and fuzzy_hint_of_last_word right after each one. I will store them by role, first input at index 0, second at 1 and constraint at 2, so they line up with the names and sets arrays that concat_matches and concat_kept already use. Each name gets its own storage string, so the string_views stay valid without copying. The set names come from the TVariable that require_store_variable already returns, through get_formula, instead of a second lookup through formula_of. The CombinedVariables come from rules.get_cv with the fuzzy hint when there is one. Where the reader gives a null hint I fall back to a fresh THint and to the plain get_cv by name, so behaviour matches the old path.

For the block check I want concat_kept to take the output CombinedVariable and call rules.search on the pointer. The rule set is gaining a pointer-based search that remembers the block per variable against block_generation_, and it falls back to a name search when the context's caching is off. If the output is null, concat_kept still searches by names[2]. To have the output available for that check, I look it up before the kept test rather than after the input checks. The null-output error stays after the input errors, so an input missing from the RuleSet is still reported first, and the message texts are unchanged. I only build them from the string_views now.

Once this is done, formula_of has a single remaining caller, copy_fuzzy_variable, so I will write its two lines there and drop the helper. The overload of require_store_variable without a hint probably has no other callers after this; I need to confirm that before removing it. Other code that searches blocks by a variable's name view should move to the pointer search too, so that it benefits from the same remembered block.

One risk is the lifetime of the sets views. They now point into store entries, which are valid only until the store changes. I need to check that nothing between reading them and the last use in the rest of the function inserts into or removes from run.Vars. The old views through formula_of had the same constraint, but it is worth a look.

Tests should run one FUZZYCONCAT many times in a loop and get the same crisp outputs as a single run. They should check that a missing store variable, a missing table entry, an input missing from the RuleSet and an output no longer in the RuleSet each give the same message as before. The same results should hold with the context's caching turned off. I also want a case where the output's block is added or removed between runs, to show the kept path notices the block generation change.